Every caller that projects points today has to carry around the projection handle, the short projection name, the setup and the datum, and pass all of them into ProjectForward and ProjectInverse on every call. That is clumsy, and nothing stops a caller from mixing a setup or name that disagrees with the handle. I want a projection to be created once, from the catalogue, the projection's name, the setup and the datum, and then asked to project forward or back with nothing else attached. A failed projection should come back as an explicit "no result", not as a silent value. The allocation test must still prove that no per-point allocations happen after a thread's first call, and that should include a Swiss Grid projection.

Right now the allocation test builds a ProjectionHandle with CreateProjection, looking the row up through catalogue.FindProjection. It then calls ProjectForward and ProjectInverse with a short name ("Trans"), the setup and a WGS84 datum id that it keeps alongside the handle. The test exists to show that, once a thread has made its first call, a thousand forward and inverse round trips allocate nothing. The loose-argument API is what I am replacing, so this test has to follow the new header, projection.h, and use the Projection object in its place.

I create the Projection with Projection::Create, passing the catalogue, the name, the setup and the datum. I assert CanProject instead of Valid, because Valid is a property of the handle and CanProject is the question callers actually ask. Forward and Inverse now return optionals, and the loop uses value_or so that a failure shows up in the sum instead of throwing. I keep the warm-up Forward call before the counter starts, since a thread's first call is still allowed to create its object.

I also want to cover a path outside the library. I add a "(SUI) Swiss Grid" projection with an empty setup on the CH-1903 datum, created before the `before` snapshot so its setup allocations are not counted. Its round trips run inside the loop. This pins down that the Swiss Grid family, which ProjectionKind separates from the Library family, also does not allocate per point. Probably the Swiss forward could fail for some inputs, but latitudes between 46 and about 47 at longitude 7 are inside Switzerland, so calling value() there is reasonable. The other tests and the benchmark move to the same API.